Devices often send labelled readings such as "temp: 23.5", "temp=23.5" or "temp 23.5". Today such lines are shown in the pane but give no sample, because a received line counts only when it starts with a number. These labelled lines should yield the number after the label. Lines that are plainly garbage should still give nothing.

Right now ReceivedTextToDouble skips leading blanks and scans for a number. If none starts there, it returns nothing, so "T=5" is treated as garbage. I want to keep that first attempt as it is, so "1.5x" and "-3x" parse exactly as before. Only when it fails do I try to strip a label: a letter, then letters, digits, '_' or '.', then an optional ':' or '=' with blanks around it, or just blanks. If the name runs straight into anything else, as in "abc", "x-3" or "abc5", there is no label, and the line still gives nothing. After the label a number must start, or the line is rejected.

This changes what some existing tests mean. In the acquisition garbage test, "T=5" now becomes a sample, so it needs a value that is still garbage, such as "T=?". In the hostile-stream test, the noise starts with "z" to block a number. But "z" followed by a blank byte (NUL counts as a blank there) and then digits could now read as a label and give a stray sample, so '#' is a better lead character. New tests should pin down the three label forms, a label with no number, and a name running into a sign.